When "Teclas.xml" holds something the trainer cannot read as its own, such as another program's file, closing the trainer loses every key statistic gathered in that run. Those statistics should be kept somewhere safe and folded back into "Teclas.xml" at a later run, once the file is readable again. The foreign file must be left exactly as it is. Key statistics should also still be saved to "Teclas.xml" when the history file fails to load. These are the per-key records of real practice, and losing them silently undermines the statistics the user relies on.

Today the history and the key statistics are handled differently. When the history is not ours at close, its records already go to a recovery file beside it, and a later start merges them back. The statistics file has no such path. If it is foreign at close, the run's exercises are dropped. I want the same protection for it, and I want it to stay independent of the history. A broken history must not stop the key statistics of that exercise from going into "Teclas.xml", stamped the same way.

The plan in the key statistics store is as follows. When the file on disk is not ours, write this run's exercises to a recovery file named after "Teclas.xml" and leave the foreign bytes alone. On a later save where the file reads cleanly, add back whatever the recovery file holds, then delete it. Merging must not duplicate exercises already on disk, so I compare by exercise identity. A small AddMissing helper appends only the missing ones and reports how many it added, which tells me whether a rewrite is needed. I am reusing the history's recovery-file code rather than inventing a second scheme.

There is no lock on this file. Two trainers saving at once can each write a file holding only their own exercises. So after saving I look again at random short intervals and rewrite if my exercises went missing. I stop once the file stays unchanged for a couple of looks in a row, within fixed caps on looks and rewrites. To exercise kills during this save, the test child program needs commands that make a large statistics file and append exercises to it. The kill harness also has to take the file's name and commands as a parameter instead of assuming the history.

The main-window test should pin down three runs. In the first, the history is garbage: its record lands in the history's recovery file, and "Teclas.xml" gets one completed exercise with the right stamp. In the second, the history is fine but "Teclas.xml" is foreign, and the run closes mid-exercise. The foreign bytes must be unchanged, and the recovery file must hold exactly one exercise. Then I delete the foreign file and do an idle third run. Afterwards "Teclas.xml" should hold that one exercise, ended as Left, and the recovery file should be gone.